In the mixer, a screen reader cannot tell one part of a channel strip from another. The two level meters are indistinguishable, and the value beside a pan knob or under the fader is read out with nothing saying what it is the value of. It is also unclear which strip a control belongs to. On the "new track" strip, the controls look as if they could be used, but there is no track behind them and nothing explains why. Every part of a strip should carry its own name that includes its strip. The new-track strip's controls should be unavailable and each should say why.

A strip already exposes its mute button to accessibility as a button, and the existing test checks that role. What it does not pin down is naming. The strip has a title ("TRACK 1", as the mixer labels strips), several controls, two level meters, and three value labels: left pan, right pan and volume. If the controls and meters are not named after the title, or are named identically, a screen-reader user hears the same word for different things. I want each of these parts to report an accessible name of its own. That name ends with the strip's title, so the strip is always identifiable, and it is unique within the strip. For the value labels, the name should say what the value belongs to, and the accessible description should be the current value text.

The production side probably needs the strip to rename its parts whenever setStripTitle is called, not just once at construction. The value labels' descriptions also have to follow their text as it changes, so I need to check where those labels are updated. For the new-track strip, the controls should be disabled and their tooltips should mention "NEW TRACK". The point is that a user hovering a control learns that no track exists yet, instead of meeting a silent dead control.

I am checking suffix and uniqueness rather than exact strings because the wording of each name is likely to be tuned, while the properties that matter are stable. Those properties are: tied to the strip, told apart from each other, and carrying a value that reads as that value. In the test I set the title first and then gather every VNControl and VNVolumeLevelIndicator under the strip's view, plus the three labels. I then check that each name ends with the title and has not been seen before, which catches the two meters sharing a name. A SCOPED_TRACE with the object name and the accessible name makes a failure readable. Finally I compare each label's description with its text.

For the new-track strip, I walk every VNControl under its view and expect each to be disabled, with a tooltip containing "NEW TRACK". I also require at least 9 controls, so that an empty search cannot pass trivially. The test file needs the VNControl header for the findChildren lookups.